When a DEFCOND condition for a starred name fails the expression check, the checker only replays the expression's own findings. Nothing says which definition was refused. The command's own "condition not valid" finding, carrying the name, should come first, followed by the findings that explain why. A similar own-finding path is wanted for numeric-only field operands.

Today CheckConditionText calls RunExpressionCheck with a plain report flag. That flag decides whether the queued messages from the expression check are replayed. A command like P3100_CheckDefCond therefore cannot put its own message in front, and the refusal shows up only as the check's low-level findings. Issuing Msg::DefCondNotValid afterwards in the caller would put it in the wrong order. So the reporting choice has to travel into RunExpressionCheck, where the message can be issued after the check fails and before P3100_ReplayQueuedMessages runs.

I'm replacing the bool with a small Reporting value that has three forms: none, replayed, or under a message plus data. That keeps AcceptConditionText and CheckConditionText unchanged in behaviour. The header gains CheckConditionTextAs, taking a dqov::Msg and string_view data, so it needs <string_view> and runcontrol/message_table.h.

Alongside it, CheckNumericField checks a field operand and issues the caller's message when a valid field's class is not 'N'.

Tests should pin down three things. On a failing condition, the own message with the padded name comes before the replayed findings. A valid condition issues nothing. A character field given to CheckNumericField yields exactly the caller's message and comes back invalid.